Split archives currently get volume names with upper-case extensions (".Z01", ".F01", and ".ZIP" or ".ZA" for the last part of a self-extracting set). On this case-sensitive file system those names are awkward and probably differ from what other zip tools produce. New sets should use lower-case extensions. Sets already written with upper-case extensions must still open.

Volume requests for the first, last and middle volume should be offered the real volume file name instead of the bare archive name.

Writing should be able to flush each finished volume before the next one starts. Errors raised while writing volumes should identify the archiver they came from.

Today `MakeVolumeName` builds split names with hard-coded upper-case suffixes. Volume n becomes ".Z" or ".F" plus a two-digit number, and a self-extracting split set ends in ".ZIP" or ".ZA". `MakeExistingVolumeName` only looks for an alternative name when spanning. In that mode it swaps advanced naming, because `mode != smSpanning` returns the computed name straight away. A split set is therefore found only under the exact spelling being generated, and on a case-sensitive file system a case change alone makes a volume look missing.

I'll change the generated suffixes to lower case: ".z"/".f" plus the number, and ".zip"/".za". That alone would break existing sets, so reading needs a fallback for splitting. If the computed name is not present, I split it into parts, upper-case only the extension with `UpperCaseName`, and return that name if it exists. Otherwise I return the lower-case name, so the caller's "missing" handling still sees the preferred spelling.

One guard matters. When `MakeVolumeName` hands back the archive name itself, I return it untouched. That happens for the last volume of a non-self-extracting split, and it avoids probing an upper-cased variant of a name the user chose. The ".exe" first volume would get an ".EXE" probe, which is harmless. Spanning keeps its current rule: volume -1 returns the computed name, and other volumes try the opposite naming scheme. I only reorder the checks so that `smNone` and an existing file exit first.

Several places work out the same self-extracting test: stub size, SFX stub, or an .exe name. They also share the base-format test, compression method 0xFC and above. Those places are the read path's local helpers and `DoRequestBlankVolume`. The first and last volume requests now need these names too. Copying the expression again invites drift, so I'll put one helper next to `MakeVolumeName` that takes the archiver and a flag choosing between "name to create" and "name that exists". The request methods and spanning detection can all call it, and the duplicated local helpers can go away. Reading can then route every volume through the archiver's request methods. It should retry while the named file is missing, with an upper bound on attempts so a handler that keeps naming a missing volume can't loop for ever.

On the writer side I'm adding `SyncVolume`, which flushes the open stream. When `SyncVolumes` is set, `OpenVolume` calls it before closing the current volume, so a finished part is pushed out before the next one is requested. I still need to check where `SyncVolumes` is declared and what it defaults to. The code 45 (cancelled) and code 46 (short write) exceptions in `OpenVolume` and `WriteChecked` will be built with `host_.Component`, so handlers can tell which archiver failed. I need to confirm that the host always fills `Component`.

Tests should pin these down:
- `MakeVolumeName` yields ".z01", ".f01" in base format, and ".zip"/".za" for a self-extracting split's last volume.
- `MakeExistingVolumeName` returns ".Z01" when only that file exists, prefers the lower-case file when both exist, and returns the lower-case name when neither exists.
- The archive's own name comes back unchanged.
- Spanning lookups behave as before.
- Cancelling a blank-volume request throws code 45 carrying the component.